On high-DPI monitors the debug overlay's text and panel are drawn at their base size, so they look tiny and are hard to read. The overlay should follow the window's content scale so it stays legible on scaled displays, and the log should say which scale is in use.

Today OverlayHook::attach takes the renderer's API and calls debugOverlay.attach with only the window events and the API. The overlay therefore has no idea of the monitor's content scale and always sizes its text and panel as if the scale were one. The window wrapper can report the scale through getContentScale, so I read it from context.window and pass it into DebugOverlay::attach. That method takes a scale parameter defaulting to 1.0f, so any other callers keep working. This is better than having the overlay query the window itself, because the overlay only sees the events dispatcher and the API. If context.window is null I fall back to 1.0f.

When the overlay is ready and the scale isn't exactly 1.0f, I log an Info line with the scale to two decimals, formatted through fmt. The existing error message for a failed build stays as it is. A test should check that a window scale of 2.0 reaches the overlay, that a missing window gives 1.0, and that the Info line appears only when the scale differs from 1.